The browser build is gaining game recording, so a pressed Form4 button has to be written into the recording before it runs. Today a button name cannot be checked without pressing it, so an unknown name could be logged or handed on wrongly. Callers need to check a name on its own first.

Right now pressForm4Button walks the form4Buttons table and, on a match, clicks the button at once and returns true. It returns false for an unknown name. Checking and pressing are one step. The web driver's pressTradingButton is about to record gestures: it should log the button to the gesture log before the press, and only when the name is a real Form4 button. Otherwise the recording holds a gesture that did nothing, or it misses a gesture that the press already played. To do that it has to ask before pressing.

I'll pull the lookup into a helper in the anonymous namespace, buttonNamed, which returns a pointer into the table or nullptr. The new public isForm4Button and the existing pressForm4Button both use it, so the two can't disagree about which names are valid. A test should check that both agree on each of Command1 through Command5 and on an unknown name, and that an unknown name clicks nothing. The matching header probably needs the new declaration.